The convexity check on polygons gives wrong answers for some self-crossing outlines. A five-pointed star turns the same way at every corner, so it is reported as convex. An outline that runs back along itself is also accepted. Only simple convex outlines should pass, because code that trusts this answer works from a wrong shape otherwise.

Today polygon_is_convex walks each corner and takes the cross product of the two edges that meet there. It projects that onto p->plane to get a signed turn. Near-zero turns are skipped, and any turn whose sign differs from the earlier ones makes it return false. A pentagram passes because every turn has the same sign. A corner where the outline reverses straight back along itself also passes, because its cross product is near zero and it is skipped. The sign test alone cannot tell how many times the outline winds around.

I'll keep the sign test and also add up the signed turning angles, using atan2 of the turn against the dot product of the two edges. A simple convex outline turns through one full circle in total, and a star turns through two or more. So I accept only when the absolute total is under 3π, which sits between those two cases. This is right only if the plane normal is unit length, and that still needs a check. For near-zero turns I'll use the sign of the dot product: a negative one means the outline doubles back, so I reject it, and a positive one is just a straight stretch. Tests should pin down a square in both windings, a square with an extra point in the middle of one edge, a pentagram, and an outline with a spike that doubles back.